Looking up a run's description XML fails in two cases: when the directory is given in the app's non-plain path form rather than a plain local filesystem path, and when the run id begins with a dot, making the file hidden. Both cases should resolve to the correct description file.

Right now findRunDescription builds a QDir straight from the `directory` string. It uses it for the exact-name check through dir.filePath, for the `*.xml` listing with QDir::Files only, and for joining the single candidate back into a path. If `directory` is not a plain local path, QDir probably neither lists nor joins correctly, so both the exact hit and the fallback miss. Separately, a run id starting with "." gives a file name like ".foo.type.xml". Without QDir::Hidden, entryList silently drops it on Unix, so the fallback can never match it even when it is the only candidate.

I'll use the shared helpers in vt_local_path.h instead of adding another ad-hoc conversion here. pathIn builds the exact and returned paths, localPath gives the directory handed to QDir for listing, and QDir::Hidden goes into the filter. The regex and the rule of returning a match only when exactly one candidate exists stay as they are. Other call sites that build a QDir from a raw directory probably need the same treatment and still need a look. Tests should cover the exact match, a single fallback match for a dot-prefixed run id, an ambiguous match returning an empty string, and a directory given in the non-plain form.